Models that callers mark as highlighted (flag bit 0x1000, set through SetObjectFlags) look no different from any other model. Nothing tells the player which object the game is pointing at. The scene should stand a bobbing arrow marker over each highlighted model it draws, sorted and lit with the rest of the frame, and it must never grow the frame's draw queue past its capacity. The scene also needs a few drawing helpers: an arrow and a vertical bobbing arrow at a given point, a light's-eye shadow texture of nearby scenery, and the edges of an oriented box.

Today CollectDrawQueue gathers the models inside the mask's planes, then the game models, then the trains' animated parts. Each one goes into m_drawQueue through QueueModel or QueueParts, and the queue stops at kDrawQueueCapacity. A model's flags travel with it, but collection never looks at them, so a highlight bit has no visible effect. The railway already gives vehicles the same bit and draws their marker itself. I leave that path alone and name the bit kModelFlagHighlight in the header so both sides share one value.

I want the arrow to be an ordinary kDrawModel entry in the same queue, not an immediate draw after the frame. That way it gets its distance, sorting and near/far treatment like any other mesh. QueueArrow takes the marker model m_markers[kMarkerArrow] and places it at the model's world-sphere centre in x and z. In y it sits at the top of the model's box plus kArrowLift, plus a bob of up to kArrowBobHeight at kArrowBobRate. The matrix is an identity with that translation, and the distance is measured from the eye to the point.

The ordering matters. I snapshot m_drawCount after the scenery and game models and walk only those entries. An arrow entry is itself a model, so walking past the snapshot would test the arrow's own flags. I also need to run before QueueParts, because vehicle-part entries are not CSceneModel and must not be cast to one. When the queue is full, QueueArrow returns without adding anything. Arrows are lost before any model, and the models they mark stay in the queue.

Next to this, the public side gains the direct-drawing pieces. RenderArrow draws the marker at a point under a white light from the scene's light direction, only while lighting is on, and restores every state it changes. RenderVArrow does the same in a white material with the |sin(time × 3)| × 15 bob. RenderMarkerAt is the shared helper behind both. RenderShadowTexture clears the device's render texture to white and draws scenery within 2,000 of the eye, unlit, as the light sees it. It returns 0 and draws nothing when the device cannot lock a render texture. DrawBox adds the twelve edges of a t_obb and flushes them once. It is static, since it needs no scene state, and a forward declaration of t_obb is enough in the header.

For tests, the recording device should capture each AddLine3D with its endpoints and colour, count FlushLines3D calls, keep light 0 as last set, and pretend to have a render texture on demand while counting unlocks. A box should produce exactly twelve lines and one flush. The shadow pass should draw nothing without a render texture. The five-thousand-model test should flag half the houses and still see the queue stop at exactly 4096, which pins down that arrows respect the capacity.